The main form builds its two tabs, "本地串口" and "网口适配器", with two near-identical functions. Each one creates a page holding a list, a column of buttons and a status label, and the only differences are the object names, the captions and the click handlers. Any fix to the layout has to be made twice, and the two copies can drift apart. I want both tabs built from one shared construction path, with the pages' contents defined as data. The widgets, object names, accessible names, button order, handlers and layout should all stay exactly as they are today.

Today TFormMain::MakeComPage and TFormMain::MakeAdapterPage each do the same things. Each creates a bare QWidget and gives it an object name and an accessible name. It builds a QListWidget through the file-local MakeList helper and adds a QLabel showing kReady. It lays these out in a QGridLayout, with the list spanning rows 0–5 of column 0. It then walks a local array of name, caption and member-function-pointer entries to create QPushButtons. Each button goes in column 1, has its clicked signal connected to the handler, and is pushed into buttons_. Finally the function stretches the row after the last button, puts the label across row 6, and stretches column 0. The only real difference between the two functions is that the COM page has a fifth button, BtnDelCom2 "释放串口", and the adapter page has four.

The duplication exists because each function writes straight into its own members: listBoxCom_ and labelCom_ in one, listBoxAdapter_ and labelAdapter_ in the other. The button table is also an anonymous local struct, so it cannot be passed around. To merge the two functions I need a named description of a page and a way to hand back the list and label that the form keeps pointers to.

The code already suggests the shape. The anonymous struct becomes a private nested ButtonSpec, and a PageSpec holds the page name, title, list name, label name and a std::vector of ButtonSpec. The vector is needed because the two pages have different button counts. A single MakePage(const PageSpec&, QListWidget**, QLabel**) builds the page and writes the created widgets through the out-pointers. I considered having it return a small struct of pointers, but out-parameters let the constructor pass &listBoxCom_ and &labelCom_ directly, which keeps the call sites short. Both types have to be nested inside TFormMain rather than placed in the file's anonymous namespace, because MakePage, which the class declares, takes a PageSpec as its parameter. The header therefore loses the two old declarations and gains the structs and the new one. With the list creation folded into MakePage, MakeList has no callers left and can go.

There are a few things to keep exact. The list's accessible name has always matched the page's accessible name, so one title field can serve both. The tab text passed to addTab is the same string as well, although I will still pass it separately at the call site. The label keeps its fixed position at row 6. The row stretch goes after the last button, so it falls on row 5 for COM and row 4 for the adapter page, the same as before. The buttons are still appended to buttons_ in construction order, COM first and then adapter, which matters if anything iterates that vector, for example to enable or disable everything during work. The string literals live for the whole program, so keeping const char* in a temporary spec is fine, and the vector is copied only for the duration of the call.

Nothing outside the form's construction should change. Code that looks up widgets by object name should keep working because every name is preserved. Still, I should check for any other reference to MakeComPage, MakeAdapterPage or MakeList elsewhere in the project.

A test should build the form and, for each tab, find the page, list, label and every button by object name. It should confirm the accessible names and the button captions and order. It should check that clicking each button triggers the expected handler. It should also check that the COM page has five buttons and the adapter page four, so that a future edit to the shared builder cannot quietly drop the extra COM button.